The platform layer's types (Image, Size, Rect, Window, View and the drawing helpers) sit in a bare `platform` namespace. That generic name can clash with other libraries linked into a host app. The namespace should carry the project's own prefix, and everything that uses these types should still build and behave as before.

The screenshot processor's header declares `renderImage` to return a `std::shared_ptr<const platform::Image>`. It also declares `jpegData` to take a `const platform::Image&`. The Screenshot header forward-declares `Image` inside `namespace platform`. It also uses `platform::Rect` and `platform::Size` for areas and sizes. A namespace named just `platform` is easy to collide with, so I'm renaming it to `QuorvanePlatform`, which matches the `QuorvaneSDKTests` naming already in use. A using-alias or an inline namespace would keep the old spelling working. But it would also keep the generic name exported, and that exported name is the whole problem.

The rename has to reach every spot at once. That means the forward declaration in the Screenshot header, the processor header and its implementation, including `addRoundedRectangle` and `Image::adopting`, and the tests. I still need to check `platform/Geometry.h` and the other platform sources so the definitions move to the same namespace. Otherwise the forward-declared `Image` will not match its definition. No behaviour changes. The existing processor and captured-frame tests should pass unchanged once their references are renamed, and that is what confirms the rename is complete.